Several source files are not laid out the way our code formatter would lay them out. Some lines run past the column limit, others are wrapped much earlier than needed, and casts and parameter lists are broken in inconsistent places. In this file, that applies to the function-pointer lookups through GetProcAddress and the OnWindowEvent signature. I want every affected file to match the formatter's output exactly, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, ComCtlVersion and InstallWindowEventHook assign the result of GetProcAddress through a reinterpret_cast to a void pointer and then to the target function-pointer type. Each assignment is hand-wrapped: the outer reinterpret_cast sits alone on its own line after the equals sign. OnWindowEvent also breaks its parameter list early, pushing objectId onto the second line. The formatter would join the outer cast onto the first line and refill the signature up to the limit. Other files show the opposite problem, with lines that run past the limit, such as the DefWindowProc call and some conditional expressions. They also show early breaks in CreateSkinObject, AttachNewWindow, PreviewMessage and CreatePlainWindow.

The cause is hand-wrapping that does not follow the formatter's rules. I could edit the formatter configuration to accept what is there, but the code is inconsistent in both directions, so no setting would fit all of it. The right fix is to apply the formatter's output as it stands. I will touch whitespace and line breaks only. The double cast through a void pointer stays, the CALLBACK calling convention and parameter order of OnWindowEvent stay, and the EVENT_OBJECT_REORDER and OBJID_WINDOW check is untouched.

There is no behaviour to test. What matters is that the project still builds without new warnings and that running the formatter over these files afterwards produces no further changes. The other files in the project probably need the same pass, and I should run the formatter over all of them rather than only the ones I noticed.